The oscilloscope control is marked dirty for every audio block, so it is redrawn constantly, and each redraw repaints its whole rectangle along with everything beneath it, even though the trace is a thin antialiased line. Now that the editor can redraw only damaged areas, the oscilloscope should report just the pixels its trace covered before and covers now, and redraw only those. The picture must stay identical to a full repaint, including a value of zero on the bottom edge, out-of-range or NaN values, and hiding the trace or the control.

Today Draw calls TakePoints, returns early if mTraceHidden is set, and then walks all mCount points. Each value is scaled by the rectangle's height, clamped to the range 0 to h (a NaN fails the `>= 0` test and becomes 0), and placed at mRect.B minus that amount. It draws an antialiased line with a 0.5 alpha blend from the previous point to the current one, one column per point starting at mRect.L. The control has no notion of which pixels it touches, so the damage-based redraw in IGraphics probably has to treat its whole redraw rectangle as damaged on every audio block. That removes most of the benefit, because this is the control that is dirty most often.

I plan to describe the trace as a span of rows per column. Segment i joins columns i − 1 and i, and its antialiased pixels stay within the rows of its two endpoints. I take the endpoint rows truncated the way IGraphics::DrawLine truncates them and add one more row for safety. Each span covers its two columns, unioned with whatever is already there. A bounding box of the old and new trace would be simpler, but a trace that swings over the full height would always damage the whole rectangle. Per-column spans let the damage map merge them into as few rectangles as kRectCost justifies.

AddDamage takes the queued points, computes the current spans, and adds both the spans last recorded as drawn and the new ones, so the old trace is erased and the new one painted. It then stores the new spans as what the back buffer shows. To keep this consistent, I factor the y computation into PointY, which both Draw and the span code use. In a partial redraw, Draw must not call TakePoints again, because it has to draw exactly the points the damage was computed for. Only in a full redraw does Draw take points and record the spans itself. In a partial pass it draws only segments first through last. These are clamped to the columns of mDrawArea: a segment reaches columns L + i − 1 and L + i, so segments up to index mDrawArea.R − L are enough. Line drawing is not clipped, but IGraphics draws into a pass buffer and copies back only the rectangle, so stray pixels from those segments do no harm.

There are several edge cases. A value of 0 lies on mRect.B, one row below the rectangle, so GetRedrawRect has to extend one row down, and spans are clamped to that rect. NaN values go to the bottom as before. When the trace or the control is hidden, the current spans are empty, but the previously drawn spans are still damaged, so the trace is erased. Empty columns are encoded as top == bottom, and unioning with an empty column replaces it rather than stretching it from row 0. Only columns below both mCount and the capacity get spans. Before the first full redraw the recorded spans are zero, which means empty.

The header needs the overrides for GetRedrawRect and AddDamage, the helpers PointY and CoveredSpans, and the arrays for the drawn spans. The file needs the damage-map header and algorithm.

A test should pin down several things. After a new point, a partial redraw must give pixels identical to a full repaint. The damage must include both the old and new trace columns, and rows at mRect.B for zero values. Hiding the trace must clear it through damage alone. Draw during a partial redraw must not consume newly queued points.